The bench launcher can only time the updater in two ways: start it and close it, or start it, wait for a line on stdin, press the button and report when the success box appears. It never reports how long the whole run takes from start to exit, it cannot press the button without someone feeding stdin, and it cannot time anything except the updater. I want an unattended install run that is timed end to end. I also want a way to time any program with its arguments, such as an installer's silent install, so both can be compared the same way.

Today wmain accepts two shapes only: argc 2 (just the exe) or argc 4 with "--install" and a folder. It starts the updater and prints "ready <ms>". With --install it points the install key at the folder and blocks on fgets from stdin, so an observer can inspect the idle process. Then it finds the Button child, presses it and prints "written <ms>" measured from the press. It answers the box, waits up to kTimeoutMs for the process to end, and prints only "exit <code>". So the end-to-end cost of an install, including the updater's own shutdown, is never measured. Every timed install also needs something to write a line on stdin.

For the unattended case I'll add an optional trailing --now after the folder. It is valid only when argc is 5, argv[4] is "--now" and argv[2] is still "--install". The usage check becomes "argc is 2, or argv[2] is --install with argc 4 or the --now form". install then becomes argc >= 4, so the five-argument form still points the registry key. The only behavioural difference is that the fgets is skipped when now is set. Everything after that stays as it is: finding the button, the stopwatch from the press, and answering the box. The observer handshake remains the default.

For the total I'll read sinceStart right after WaitForSingleObject returns, before GetExitCodeProcess and the printf. That keeps the formatting and output out of the measurement. I'll print "total <ms>" on the line before "exit <code>", so a script reading the output gets both from every run that waits for the end. The existing sinceStart stopwatch already starts at CreateProcess, so no new clock is needed.

For arbitrary programs I'd rather not bend the updater path, which is built around a window, a button and a box. A separate Run entered when argv[1] is "--run" and argc is at least 3 is simpler. It creates the process, waits with the same kTimeoutMs, and prints just the total and exit lines. It reuses Fail: nullptr when CreateProcessW fails, since there is nothing to terminate, and &pi on timeout so the child gets cleaned up as elsewhere. I'll pass argv[2] as the application name as well as in the command line, so the exact file given is started and not something found along a search path.

The command line needs care. argv[0] of the child has to read back as the same path, and installer paths often contain spaces. So I'll write a small Quoted that follows CommandLineToArgvW's rules. An argument with no space, tab or quote and not empty goes through as is. Otherwise it is wrapped in quotes. Backslashes before an embedded quote are doubled plus one, and backslashes at the end are doubled so they don't escape the closing quote. The remaining arguments are appended after single spaces as they arrive. The usage text must list both forms, and the header comment should describe --now, the total line and --run.

There is no unit harness for this launcher that I'd rely on, so I'll check by hand. A path with spaces and a trailing backslash should start correctly under --run. --now should finish with no stdin attached and print ready, written, total and exit in that order. The old four-argument form should still wait for stdin. A bad --run path should exit through Fail with "createprocess".